Backing up the records fails when the database file can be read but not written, for example on a read-only share or after its permissions were tightened. The backup reports access denied even though it only needs to read and copy the file. A backup should go ahead in that case and produce a faithful copy. Other writers must still be kept out while the copy is taken. Restoring, and anything else that writes the records, must still be refused on such a file with the same access-denied failure as today.

Right now `RecordsLock::lock()` checks the file with stat() and with access() for R_OK | W_OK. If either fails, it records `FileFailure::fromErrno`. It then opens the database with `SQLITE_OPEN_READWRITE` and treats a connection that `sqlite3_db_readonly` reports as read-only as AccessDenied. It sets the journal mode back to DELETE and takes `BEGIN EXCLUSIVE`. So every lock assumes write access, even the one a backup takes, and a backup needs only to read. A file the user cannot write is therefore refused at the access() check before the engine is ever reached.

The lock has to know what it is for. I plan a `Use` argument on the constructor, Write or Copy, defaulting to Write so the restore path and other callers keep their behaviour. `RecordsBackup::backup` will pass Copy. In lock(), read access becomes the hard requirement. Write access is tested separately, and only a Write lock fails when it is missing, with the errno from that W_OK check. I won't open read-only for every copy. When the file is writable, the copy should still go through the store's path: normalise the journal mode so the file is a single file again, then hold the exclusive lock. Only an unwritable file falls back to a `SQLITE_OPEN_READONLY` connection. I'm moving the opening into a small `open(bool writable)` helper that returns the engine code.

On a read-only connection, a bare BEGIN takes no lock. Reading `sqlite_schema` inside the transaction acquires SQLite's shared lock and holds it until the connection closes. A shared lock is enough for a copy: no writer can get the exclusive lock it needs to commit. The writable path's `db_readonly` check now returns `SQLITE_READONLY` into `failFromEngine` instead of setting AccessDenied directly. I need to confirm that `failFromEngine` still maps that to AccessDenied. A hot journal left beside an unwritable file, or a file still in WAL mode, probably makes the read-only open or the first read fail. That should come out as an engine failure, not a partial copy, and it deserves a look.

The test should make the records file read-only and skip when that is impossible, for instance when running as root. It should then check that `RecordsBackup::backup` succeeds and the copy's fingerprint matches the original. It should also check that a default, Write-use lock on the same file still gives AccessDenied naming the file, and that the shell can read the file afterwards, so the shared lock is released.